The game object keeps its world state in loose members: the current zone, the current location, the location list and zone lookup. Code and tests reach into each one separately, so the world's state is hard to follow and hard to set up as a whole. The world state should be gathered under one member of the game (`world`), and the game's own code should read the current zone from there.

Right now `AddCharacterToZoneInternal` hands `currentZone` to the character's `SetGameZone`. `AddCharacterToZone` checks `currentZone` and `HasActivePoint` before placing the character. For the hero it marks the start point with state 3 so no enter or seen event fires. `ComputeMaxH` returns early when there is no `currentZone` and otherwise walks its walk vertices. Once the zone, location, locations and zone lookup move into the grouped `world` member, these spots must read `world.zone` instead. The logic stays exactly the same: the same null checks, the same early return, the same warning when the active point is missing.

Other places need the same rename, probably the rest of the game code, plus the tests that used `currentLocation`, `locations` and `FindZone` on the game. Those now go through `world.location`, `world.locations` and `world.FindZone`. The character and zone interfaces are also losing their default bodies for the same cleanup, so every real class and test double has to implement them. Tests should check three things: a new game leaves `world.location` and `world.zone` set; walking through exits switches `world.zone`; and the hero's starting point still gives no enter event.